The engine has no way to be driven or watched from outside its own window. A caller on the session bus cannot make a plan ring now, stop what is playing, stop one queued entry, play a plan's music to test it, or ask the engine to reread its plan, holiday and make-up-day lists after someone edits them elsewhere. A watcher also learns nothing when playback state changes or a list is reread. A status report should also be able to say which of today's bells already ran and how they ended, including runs logged before the engine started. This is needed so a separate control tool can run the bells.

Today, Engine only acts through the UI's own paths. There is StopFocusedPlan, StopButton and TestListen, and each works off the focused table. ReloadKind rereads a single plan table and tells nobody. PlaybackChanged clears the sound notice and follows the music tick, and emits nothing. A bus adapter gets requests by ID and needs signals to forward, so the engine has to gain ID-based entry points and a few more signals. I want that logic to stay in Engine, not in the bus class. Then the bus stays a thin translation layer, connecting Engine signals to its own as the new EngineBus constructor does.

For the actions, RingPlan looks the plan up in plans_ and hands it to runner_->PlayNow. It returns false for an unknown ID. It then calls FollowMusicTick so the time display keeps up. StopPlaying asks the runner to end every playing plan. If none was playing, it still stops bare music through playback_, because a stop request should silence the speaker either way. StopEntry passes a plan ID and firedFor pair to the runner. TestListenPlan plays the plan's MusicUrl directly, as 试听 does, and does not go through the queue.

For reloads, ReloadAll rereads the four plan tables in one call and then the holiday and workday tables. Each reload emits ListReloaded with the kind's word, or with kHolidayList or kWorkdayList. ReloadKind emits the same signal now, but only when a table exists for that kind. PlaybackChanged emits PlaybackStateChanged before doing its other work.

For the status report, I need today's runs. Reading the store on the bells' thread is the thing the existing comments warn against, so I keep an in-memory runsSeen_ list. It is seeded at start, right after LoadRunLog(true), by SeeTodaysLog. That walks logTable_ from the last row up and parses CreateTime with DateTimeText::ParseMoment. I am assuming the loaded log holds today's rows, which is why the hook goes in that load step. After that, RunRecorded appends each run. It skips status-only updates and runs marked keepPlanStatus, since a plan rung by hand is not its bell. It also drops entries whose end date is before yesterday, so the list stays bounded while a process runs across midnight. For the same reason, the once-list status update is now skipped for keepPlanStatus runs. A hand ring of a one-off plan must not overwrite the plan's status shown in that list.

Edge cases to watch. Rows whose CreateTime does not parse get an invalid endedAt. I need to check how an invalid date compares in the prune, because it may get dropped on the first new run. SeeTodaysLog clears first, so calling it again is harmless. StopPlaying returns false even when it stopped bare music, and that matches the header's contract.

Tests should pin these down. RingPlan with an unknown ID returns false and queues nothing. StopPlaying with nothing queued stops playback and returns false. ReloadAll emits ListReloaded six times with the expected words. A keepPlanStatus run leaves RunsSeen and the once status untouched. A normal run is appended, and seen runs older than yesterday are pruned. RunsSeen after start mirrors the loaded log rows.